Today a connected MQTT broker that fails to answer a liveness check within the answer deadline is abandoned at once, and the connection is made again. A short stall, such as a busy broker or a brief network hiccup, therefore tears down a working link and disrupts gateway updates that are in progress and could have waited it out. The wanted behaviour is different. A silent broker should be reported as silent and should hold back new work. It should be dropped only after a longer total silence, and it should be reported when it answers again.

Right now onAnswerDeadline calls mqtt.abandon with BrokerSilentError no matter what state the connection is in. A connected broker that takes longer than kAnswerDeadlineMs (3000 ms) to answer a checkAnswering question loses its connection, along with every update riding on it. Before, the header avoided this by asking only after kQuietBeforeAskingMs of quiet, which was also 3000. That made detection slow and still left a short stall fatal. For a connection attempt that never got an answer, abandoning at once is still right, so I keep that path whenever the state is not Connected.

For an established connection I split detection from giving up. The answer deadline now emits a notice reading "MQTT link silent: " plus silenceText, and sets a flag. It then starts a single-shot give-up timer for whatever remains of kSilenceGiveUpMs (15000) measured from lastHeard. I clamp that remainder at zero. I count from lastHeard rather than restarting a full 15 s, because the limit is total silence. isAnswering already goes false while asking, so no new target starts during the wait. With the stall now survivable, kQuietBeforeAskingMs can drop to 1000.

heardFromBroker has to stop the give-up timer. If a silence was announced, it also clears the flag and emits "the MQTT broker answers again". onDisconnected must stop the timer and reset the flag, or a stale timer could abandon a fresh connection. The existing test changes to silentBrokerHoldsNewTargets. While frozen, the broker should produce a notice within kAnswerDeadlineMs plus some slack, and no fleet target should start. After unfreezing, one target starts and there is no disconnect.